The session tests only ever run stations over loopback, so two gaps stay untested. The first is discovery by broadcast on real, broadcast-capable interfaces, which loopback cannot exercise. The second is what a joined session does when a peer sends forged or malformed traffic. We want end-to-end coverage of both. Two isolated stations should find each other only by broadcast and then join. Hostile or broken messages should each be dropped with a log line, none of their effects applied, and the session should keep working afterwards. Any creation flood should stop at the per-station object bound.

Today every station in these tests runs with the kit's loopback-only option, and discovery goes over 127.0.0.1. That proves the join handshake but not the path that matters in a real network: broadcasting on every interface that supports it. The receive path is covered piecemeal, for example by calling ReceiveDataSet directly in the family tests, but never through the wire with a misbehaving peer on the other end. So a station updating the host's own object, or flooding creations, could go unnoticed.

For broadcast I need two stations that truly cannot see each other over loopback. If I only turn off loopback-only on the machine's real network, the test would spray broadcasts onto whatever network the build host sits on. It would also be flaky. A network namespace per station is the clean answer. Each child unshares its network, then I join the two with a veth pair, giving 10.77.0.1/24 to the host side and 10.77.0.2/24 to the client side, with broadcast addresses and lo brought up. The station runner also needs matching work. It needs a way to enter a fresh namespace before the kit starts and to lift the loopback-only restriction. It needs a find command that reports both the dotted address and the raw ipv4 and port, a pid query, and a shell command that runs inside the station's namespace. The client must be started first so that its pid can be the target of the veth peer.

Edge cases for that test are environmental. Containers and unprivileged CI often forbid unsharing a network namespace. In that case the station answers something other than "pid …", and I skip rather than fail. Creating the veth can fail on its own even when unshare succeeded, so that also skips. Once set up, the test should pin down three things. The found address starts with 10.77.0.1, the join with the reported numbers returns ok, and the client then lists the host's object as a duplica.

For forged messages, the test process itself hosts and publishes an object. A second station joins and creates one, and I wait for its duplica. Then I have that station send raw bytes, building object handles as class id shifted left 22, or-ed with the object id, little endian. The cases are:
- an update to the host's own object that would set _41 to 7
- a deletion of the host's object
- an unknown class id 40
- a dataset number the class lacks
- an update cut short
- an unknown message kind 99
- a handshake message after joining

Each must produce its specific log text. The checks afterwards are that _41 is still 0 and that there are still exactly two NetObjects.

The flood sends six packets of 700 creations of class 17 each, which is more than the bound. The test expects the "has too many objects" log and exactly 4096 between NetStates objects and the NetObject duplica. It then checks with a pushseq that the peer's legitimate updates still land on the duplica. That last check matters: dropping bad traffic must not drop the peer.

Two supporting fixes ride along. The port helper is duplicated between the test entry and the benchmark, and it ignores errors. It belongs once in netkit, with failure returning 0 and the socket opened close-on-exec. Also, since stations are now forked while the kit's thread runs, the child's argv has to be built before fork. Between fork and exec only async-signal-safe calls are allowed, and that thread may hold the allocator's lock.